The sub-stat editor dialog is announced to screen readers only by a generic title. When it opens, a user of assistive tools cannot tell which slot they are editing. The dialog should carry an accessible name in the page's current language that identifies the slot being edited, so keyboard and screen-reader users know where they are.

Right now openSubStatEditor passes the QML dialog its titleText, which comes from dialogs::subStatEditorTitle(context()), along with the slot and the rows model. That title ignores the slot, so whatever assistive tools announce for the dialog is the same for every slot. The slot number is already passed into the QML as a plain property. I could build a name inside the QML from it, but then the wording and the translation would live in QML. I would rather keep the text beside the title in the dialogs module. So I pass an accessibleName property built from a new dialogs::subStatEditorName(context(), slot) helper, using context() so the language matches. The visible title stays as it is.

The QML dialog has to bind that property to its Accessible.name, and the dialogs module needs the new helper plus translation keys for it; both still need a look. The modal guard through subStatEditorSlot_ does not change, and neither does the reset when the opener returns null. The accessibility test should find the editor's Dialog-role interface and check that its name is in the page's language and mentions the slot. It should check this in both English and Japanese.